When two processes use the emulated FTDI library against the same persisted bench, each one lets its own host open the same interface. Nothing tells them that another process already holds it. Real hardware allows only one opener at a time. The second open should fail as it would on real hardware, and the device list should report the interface as opened. Each process should also pick up unit state that another process left behind when it closed the interface. Without this, multi-process tests behave unrealistically and can corrupt shared state.

Right now Bus keeps open state only in the in-process EmulatedInterface. takeListSnapshot sets FT_FLAGS_OPENED from interface.isOpen() alone, and FT_Open refuses only when this process already has a handle. The bench is persisted to a state file when ensureBench finds a path, so several processes share units, but there is no shared record of who has which interface open. I want a small cross-process claim record kept next to the bench file, at the path plus ".open". It should be created in ensureBench and dropped in stopPersisting along with the persistent bench. When no path is set there is nothing to share, so claimInterface returns true and isOpenElsewhere returns false.

Each interface needs a key that every process computes the same way. Handles and vector indexes don't work for that, because list order and handles are local to a process. locationId combined with role fits: the key is locationId times 4 plus the role. I'm assuming role has fewer than four values, which still needs a check. isOpenElsewhere asks the claim record only when this process doesn't hold the interface itself, so our own claim never counts as foreign.

FT_Open has to claim before it builds a handle. refreshUnits moves to after a successful claim, so the process reloads whatever the previous owner saved. FT_Close releases after saveChanges, so the next opener sees those changes, and it also releases on the detached path. Tests should cover several cases. A second process's FT_Open returns FT_DEVICE_NOT_OPENED. Its list shows the opened flag. After the first process closes, the second can open and sees the saved unit state. Running without a bench path behaves as before.